The workspace state tests have drifted from the rest of the test suite. They keep their own helpers for listing file names and tab names, which other test files duplicate. They spell every string with the long literal macro while neighbouring suites are moving to Qt's shorter string literals. Several cases overlap with each other or with the window tests, and one hard-codes the default font size. I want this file shorter and consistent with the others, with each remaining test pinning one behaviour clearly and without losing real coverage of the state's rules.

Right now this file opens with an anonymous namespace holding names(), which maps a list of FileItem to their names, and tabNames(), which walks openTabIds() and looks each id up with file(). The window test fixture has its own tabNames() doing the same walk against its state pointer, and the sidebar and window fixtures each repeat the same data-folder wipe and settings clear. The suites are being moved onto shared support code, so this file should call the shared fileNames() and tabNames() and drop its private copies. Where those helpers live, probably the workspace fixture or test-support header that WorkspaceTest already comes from, I still need to confirm, along with whether that header is already included here.

The second concern is the literals. Every string goes through QStringLiteral, which makes long lines such as the createFile call with a folder id wrap for no reason. I'll add `using namespace Qt::StringLiterals` and write u"…"_s throughout, which matches what the models, sidebar and window tests are switching to. The Korean content in WorkspaceSurvivesARestart has to come through unchanged. u"…"_s is a UTF-16 literal, so the round-trip assertion still compares like with like.

Then I'll trim the overlap. ClosingTabsSelectsTheRightmostRemainingTab and OpeningAnOpenFileOnlySelectsIt both build a few files and check open tabs and selection. I'll fold the useful part of the second into the first by asserting that tabNames equals fileNames after reopening an already-open file. That states the one-tab-per-file rule directly, and the test gets a name that says so. The closeOtherTabs check and the tab-strip order are what a person sees in the window, and I expect the window tests to cover closing through the tab strip, so I'll leave a comment pointing there. I still need to check that the window suite really exercises "close others" before dropping it here.

CreateFileUsesTheUsersTemplateNotTheBuiltInText and MovedFileKeepsItsTabAndIsSavedAtOnce also go. The models session test already drives moveFile and checks the resulting rows and tabs. UpdateFileContent still compares an untouched file's content against the settings' Python template. Whether a custom template and the non-unique names on creation are pinned somewhere else is something I need to verify, not assume. Deleting a single file was not covered on its own, so I'll extend the folder-deletion test: create a gone.c at the root, delete it, and check that the save file no longer mentions it. Then delete the folder and keep the existing checks that only root.c remains as a file and a tab, is selected, and that no folders are left.

In ResetAllForgetsSettingsAndStillSaves, comparing fontSize() to 14 ties the test to a default that may change. The point is that resetAll forgets the 20 that was set, so I'll assert the size is no longer 20 and keep the comparisons of execution and onboarding against their default-constructed values. The check that a new C++ file starts with the built-in iostream template still proves the custom template was forgotten.

The save-timing tests stay as they are apart from their literals. That covers the in-flight autosave that must not land after a later saveData, and the autosave that writes the state of its own tick. Their waits, the 8,000,000-character payload and the byte-level searches of the save file don't change. Afterwards the suite should build without the deleted helpers, and every test still listed here should keep passing with the shared fileNames and tabNames in place.